The dialog tests for the wait, offset and wmode commands each repeat the same scaffolding. Each one spells out the OK and Cancel captions by hand, fills a char buffer to catch writes past the stated size, runs the exported *Set function while a scripted user works the dialog, and then inspects the buffer. The copies have already drifted. The wait test covers cancelling by both Esc and the Cancel button, while the offset test covers only the button. I want the tests to share one way of doing these things, so that every dialog is checked the same way.

Right now the wait dialog test sets up its cancel case with a local `buffer[kBufferBytes] = "argument"`. It runs `WaitSet` under a `WhenShown<CWaitDlg>` that retypes the bar field, then either clicks the button captioned "ｷｬﾝｾﾙ" or presses Escape in the edit. Afterwards it checks a return of 0 and an empty first byte. The truncation test fills the buffer with "kept" and '#' padding through `std::memset`, accepts with "OK", and checks three things: the return value is 11, the text matches, and `buffer[size]` is still '#'. The offset dialog test carries near-identical copies of both tests, but only its button variant of cancel. The wmode test keeps its own `kOk`/`kCancel` strings. So the same captions and the same buffer-guard idea live in three places, and the coverage differs between them for no reason.

I'll put the shared pieces in the common test support header, which all three files already include for `WhenShown`, `buttonCaptioned`, `click` and `retype`. That header will hold the caption constants `kOkCaption` and `kCancelCaption`. It will also have an `addCancelRows()` that defines the `byButton` column with an Esc row and a Cancel-button row, plus a `cancel(dialog, byButton)` helper. The last piece is `callWithKeptBuffer<Dialog>(setFn, size, user)`. It prepares the guarded buffer, runs the user script while the dialog is shown, and returns a `HandBack` with `length`, `text`, and a `writtenPastSize` flag.

The reason for a helper that returns a small struct, rather than a fixture or macro, is that each test keeps its own `QCOMPARE`s on the returned values. That way failures still point at the test's own line. Passing the `*Set` function in lets one template serve every dialog, whatever its `char *, int` entry point.

Edge cases: `writtenPastSize` has to mean exactly what `buffer[size] == '#'` meant, so the guard must begin at index `size` and not at some fixed offset. That keeps the small-size rows in the truncation data meaningful. The cancel path must still report length 0 and empty text even when the buffer started with content, so the helper has to seed the buffer with something non-empty. The wmode test can simply alias `kOk` to `kOkCaption` and use `kCancelCaption` directly. Its other captions stay local. The offset test gains the `_data` function and its own `QFETCH(bool, byButton)`. Its follow-up `OffsetChr` check now closes the dialog the way the wait test does, instead of pressing Escape. The `<cstring>` includes can go from all three files.

The tests should pin down that both cancel routes, Esc and the button, empty the buffer and return 0 for the wait and offset dialogs alike. Accepting must return the full command length (11 here) while writing only up to `size`, never touching the byte at `size`. The default-button and presence checks on OK and Cancel should go through the shared captions, so a caption change breaks every dialog's test together.